The board simulator only fakes a limited set of faults: silence, bad echoes, garbage before the greeting, and the line dropping after the host writes. Host code that talks to the board also has to survive nastier lines. These include bytes dribbling in one at a time, seeded random junk, a wrong greeting, a line that just echoes back, endless flooding, and a line that vanishes after the board has sent a given number of bytes. The simulator should offer these behaviours, and it should reject malformed settings with exit status 2.

Today the simulator's option table covers chip, flash, pacing, erase and XOFF faults, fixed noise before the greeting, and `--gone-after`, which counts bytes the host writes. Nothing covers byte-by-byte delivery, reproducible random noise inside replies, a substituted greeting, a pure echo line, constant flooding, or a hang-up counted on the board's own output. I am adding `--split`, `--random-noise SEED,BEFORE,PERMILLE`, `--greeting`, `--echo`, `--flood` and `--gone-after-sent`. Each gets its own enum value, its own option entry and its own help text; all but `--gone-after-sent`, which sits under "Faults", go under a new "Noisy and hostile lines" heading. I am not overloading `--noise` or `--gone-after`, because the existing tests rely on their current meaning. The random noise takes a seed so a failure can be replayed.

The SimProgram test should start the simulator with each option and a temporary map. It checks that a split greeting still arrives whole as "hello>" and that echo returns the sent byte. Flood with random noise set to a zero per-mille chance should read as a clean "ababab"; that expectation probably also relies on the BEFORE bytes going only in front of replies. Gone-after-sent 3 should hang up after a CR. Malformed input must exit with 2: a two-field noise spec, an empty flood text, and a non-numeric split value.